Our tests cannot yet check a data folder that several lab members share. Every program a test starts runs as the test's own user, with that user's groups, umask and HOME. So nothing shows whether a file one member saves keeps its group and permissions, or stays usable by another member when the folder has a default ACL. A test running as root should be able to start the program as a different user. It should also be able to look at what the program has printed so far.

Today the helper forks, moves the socket and the pipe onto standard input and output, and calls execve with the environment it has gathered. The child is always the test's own user, so a test cannot act out a second lab member saving into the shared folder. Now that temporaries are created with 0666, so that a folder's default ACL gives them their group entries, a cross-user test is what really checks that work. I want the caller to give a uid, a gid, the supplementary groups, a umask and some environment variables that replace the inherited ones, HOME above all.

The identity change belongs in the child, between the dup2 calls and execve. Wrapping the program in sudo or su would be the obvious alternative, but it brings in another program, resets the environment its own way, and puts a different pid under our control. The order of calls matters. setgroups and setgid have to come before setuid, because once the uid is given up they are no longer allowed. If any of them fails, the child exits with 126 so a test can tell it apart from an exec failure, which exits with 127. The umask is set only in the child, so the test process keeps its own. For the environment, I drop any entry that begins with the variable's name followed by '=' before adding the new value. That way the program never sees two HOMEs. This needs grp.h for setgroups and sys/stat.h for umask.

I also want a read-only view of the output gathered so far, so a test can check text such as the data folder that help now reports. The tests should show three things. A file saved by the second user in a folder with a default ACL ends up with the group permissions the ACL means. A replaced file keeps its group. A start that cannot take on the ids ends with 126. Those tests probably have to skip when they are not running as root.